Two problems in the GDI-style object layer and its blitter. First, object reference counts are plain integers. Stock objects are shared by every context, so adding and releasing references on them from more than one place can corrupt the count and free an object twice or leak it. Second, the 32-bit SRCPAINT and SRCAND row combines run one word at a time. They are slower than needed on large blits. Make the reference counting sound for shared objects and speed up these row combines.

Today `GdiObject` keeps `refs_` as a plain `int`. `add_ref` increments it and `release` runs `--refs_ == 0` before deleting. The header says the layer is for the UI thread. Even so, stock objects are shared by every context, and a non-atomic count on them is fragile. I'll make `refs_` a `std::atomic<int>` starting at 1. `add_ref` does a relaxed `fetch_add`, since taking a new reference needs no ordering. `release` does an acq_rel `fetch_sub` and deletes when the previous value was 1. That makes the deleting thread see every write made before other threads dropped their references. The header needs `<atomic>`. Other places that read or copy `refs_` still need a look, because `std::atomic` is not copyable.

In `store_row`, the 32bpp SRCPAINT and default (AND) cases loop word by word over `out` and `in`. The comment notes `in` never overlaps the destination. I'll add a small `combine` template that works on 16-byte vectors through the GCC/Clang `vector_size` extension. It uses `memcpy` for the loads and stores, so alignment and aliasing are not a concern, and it finishes with a scalar tail for `n % 4`. The operation is passed as a generic lambda, so the same `a | b` or `a & b` works for both vector and scalar. I prefer this to relying on auto-vectorization, which is not guaranteed. SRCCOPY keeps using `memcpy`.

Tests should cover row widths of 0, 1 through 3, exactly 4, and odd counts above 4, with nonzero `x` offsets. Each should match a per-word reference for both ops. Add/release sequences should still delete exactly once.